When the device runs its update script or rolls back to the previous program, it reuses any script file it finds already on disk. A script left by an earlier release, such as one that restarts the program in simulation, therefore keeps running after an upgrade. The script that runs should always be the current release's text, and it should still be executable.

Right now `runUpdateScript` writes the update script and runs the chmod command only when `SystemActions::exists` says the file is missing. `rollbackToPreviousClient` likewise calls `createRollbackClientScript` only when the rollback script is absent. So once a script exists, its contents are trusted forever. An older version's rollback script, ending in a plain `./Vatnode` instead of the current `NetworkConfig::rollbackScriptText()`, is started as is. The fix is to stop keying on existence and key on contents. I'll add one private helper, `writeScript`, that both paths share. It opens the file at `SystemActions::path(script)` and, if the bytes equal the text's UTF-8, returns without touching it. Otherwise it writes the text through `SystemActions::writeFile` and runs `NetworkConfig::chmodCommand`. I could simply overwrite every time, but skipping an identical file avoids a needless write and sudo chmod. A file that can't be opened simply counts as different.

The header needs the new declaration. The device test can no longer expect a kept script. Its helper `scriptWrittenAndStarted` loses the `scriptThere` flag and always checks that the file equals the expected text and that chmod ran before the script started. The rollback test now seeds an old-version script and expects it to be replaced with the current text, started exactly once.